The main window is hard to use with the keyboard and with a screen reader. Pressing F1 does nothing: it should open the help. With a menu open it should go to that menu's page, and elsewhere it should go to the contents. The toolbar's picture buttons have no caption, so a screen reader has nothing useful to announce. Tabbing into the open sheet can also stop on the invisible frame around it before reaching the fields. All three should work as users of the program expect, because these gaps shut out keyboard-only and screen-reader users.

Today the main form builds its menus, toolbar, status bar and clock, but nothing handles F1. The help menu has contents, search and "how to use" items, and HContents opens the help window on its contents. Nothing opens a page for a given context. I want one F1 handler for the form. It should ask which help context applies and then show it. I'll rely on a small HelpKey helper from app/helpkey.h that takes a callback with an int context and reads a ContextProperty set on widgets. The form then only has to say what a context means. A new showHelpContext does that: a positive context goes to helpWindow()->showContext, and anything else falls back to HContents. That covers F1 pressed where no context is set. The callback runs through guarded, as the other actions do, so an error while opening help is reported the same way.

For menus, the simplest approach is to tag each QMenu with a number at the end of createMenus. "&Fichier" carries context 3 and each later menu takes the next one, in the order file, edit, page, run, tools, help. I'll put the 3 in a named constant so the mapping to the help file's numbering is readable. This depends on the help file's contexts really following that menu order, which I should check against the help content. I'll add showHelpContext to the class declaration.

The toolbar buttons already carry a tooltip made from shortHint(hint), with the long part kept in a "longHint" property for the status bar. Screen readers don't reliably read tooltips, so the same short hint becomes the accessible name. The same gap exists in other windows, so the calendar, clock, results, question list, path dialog and statistics grids each get their own accessible names. In setSheet, the QMdiSubWindow is frameless and maximised, but it can still take focus, so Tab lands on a nameless window. Giving it Qt::NoFocus sends the keyboard straight to the sheet's fields.

Tests should check three things. F1 with a menu open should ask the help window for that menu's context, and F1 elsewhere should open the contents. Each toolbar button's accessible name should equal its tooltip. The sheet's subwindow should have NoFocus. The screenshot tool gains an optional suffix so the sheet and runner can be captured enlarged and scrolled to their last field, which checks visually that focus reaches the bottom of the sheet.